ASCII files are refused as damaged when a comment sits inside a value written on lines of its own. Such values include typed arrays (heads like "*d20:") and base64 raw bytes (heads like "*300:"). Editors and tools put comments there: after the head, on lines between the items, or after the last item. Those files should read exactly as they would without the comments, in both version 6 and version 5. A comment that hides a real line of items still leaves the array short, and that file must still fail with "File is corrupted".

Start with the base64 part of ReadAsciiValue. It counts base64 digits and '=' until it has what the head promised. It skips blanks, and any other character makes it return false. A ';' in the middle of the raw text therefore fails the whole read. The typed-array reader passes over items separated by blanks or line ends and checks the count against what is there. It probably has the same blind spot, so a comment's ';' or the words after it look like bad items. The format already allows comments elsewhere, so the gap is only inside these multi-line values.

The fix goes in both value readers. When either meets ';', it skips to the line end and goes on. For the arrays I want one small helper that finds the '\n' ending a comment within a bound, or returns the bound when the comment runs on past it. That way a comment on the last line of a file with no final newline cannot run past the value's end. The base64 loop gets the same treatment inline.

I prefer this to stripping comments in a pre-pass. A pre-pass would shift positions such as mRawPos, which the value keeps as offsets into the file. It would also cost a copy for what is a rare case.

The edge cases are mostly about what a comment may contain. Its text can hold '{', '}', '"', '*', ':' and numbers. None of these may affect brace pairing, start a record, or count as items. So the test fills its comments with exactly those characters: " ; items follow { \" *" after a head, " ; 1 2 }" and ";3" after item lines, and "; more items { follow" on lines of their own between item lines. A comment after the last line of items must also be fine.

The other direction matters just as much. Turning the first line of items into a comment removes real items, and the file must fail with "File is corrupted", not be read quietly with fewer items. That keeps the count check as strict as before.

For the test, I take the every-kind file in eEXPORT_QOX_ASCII and eEXPORT_QOX5_ASCII and read it once for the reference listing. I then write a commented copy and expect the same listing. To find the value lines, a line that holds none of ":{}\"[];" continues a value, and a line ending in ":" with a '*' on it is a value head. I record the first item line after each head and require at least 8 such values in version 6 and 6 in version 5, so the test cannot pass on a file with too few values. Then, for each first item line, I comment it out alone and expect the read to fail with that message. I also extend the file's header comment to say that comments inside arrays are no damage.